On Windows, saving over an existing file can quietly drop some of its attributes. A file the user has marked hidden, system, archive or not content indexed may come back as an ordinary file after a save, depending on the volume or the way the replacement is done. A save should replace the contents only. Whatever the user set on the file should still be set afterwards, on every filesystem. New files should be created exactly as they are today, and read-only files should still be refused before anything is written.

Today `writeFileAtomically` calls `finalTarget` to find the file the save really replaces. That function opens the file, reads its `BY_HANDLE_FILE_INFORMATION`, and refuses with EACCES when `FILE_ATTRIBUTE_READONLY` is set. Everything else it reads about the attributes is thrown away. The temporary file beside the target is then created with `FILE_ATTRIBUTE_NORMAL`, so anything the old file carried can only survive if the final swap merges it in. ReplaceFileW is meant to do that merge, but it does not everywhere. Where the code falls back to MoveFileExW, or runs on a volume where the merge does not happen, the new file keeps only what it was created with.

The fix is to give the temporary file the right attributes from the start, so the outcome no longer depends on the swap. `finalTarget` already holds the information, so it should report the attributes through an out parameter, next to how it reports `exists`. Copying the attributes onto the new file after the swap would leave a moment where the file is visible without them, and it would cost another call that can fail.

I only want to carry over a fixed set: hidden, system, archive and not content indexed, held in a named mask. Read-only never reaches this point, because it is refused earlier. Bits that describe the old file rather than a user's choice, such as reparse point or directory, must not be copied. When nothing is kept, or when the file does not exist yet, CreateFileW has to get `FILE_ATTRIBUTE_NORMAL`. That value is only valid on its own, so the caller starts from it and falls back to it when the mask leaves nothing. I still need to check whether `finalTarget`'s early return for a missing file leaves the out parameter untouched; the caller's default covers that case either way. Creating with CREATE_NEW is not affected by the hidden bit, so the retry loop over temporary names stays as it is.

Tests should pin down several things. A hidden file stays hidden after a save, and the same holds for system, archive and not content indexed, alone and combined. A file saved for the first time has no extra attributes. A read-only file is still refused and left unchanged. Saving through a link keeps the attributes of the file at the end of the link.